The board view test source does not match the project's clang-format style. Several statements run past the column limit: the pixel lookup in `Frame::at`, the PNG copy loop, the `xdotool mousemove` assertion, the turn-indicator loops and a long failure message in the click test. The `using` declarations are also out of sorted order. Please bring the file in line with the formatter, alongside the other sources being tidied, so a formatting check over the tree comes back clean. Test behaviour and assertions must stay exactly as they are.

The file is a set of GUI tests for the board view. It has a `Frame` helper that reads pixels out of a `ViewPixels` buffer and can save them as a PNG. A fixture drives clicks through `xdotool`. Each test checks colours and picked cells. The code's layout does not match what the formatter would produce. Some lines are well over the column limit. The `using` block at the top lists `testing_support::waitFor` after the `view_test` names, while the formatter sorts these declarations alphabetically.

The lines that need to change are easy to find. The first is the pointer arithmetic in `Frame::at` that computes `p` from `row * pixels.rowBytes + x * 3`. Next is the assignment into `image.iPixels24` inside the triple loop that fills the PNG image. Then comes the `ASSERT_EQ(std::system(...), 0)` that builds the `xdotool mousemove --window` command from `points.front()`. There are two range-for loops over `{std::pair{0, 5}, ...}` and `{std::pair{0, 0}, ...}`, each with its `expectBorderColour` call on the same line. Last is the `EXPECT_EQ(owner->clicks[i], wanted[i])` whose streamed message currently hangs off the right-hand side in a deep, awkward alignment.

I mean to let clang-format do the work with the project's own configuration rather than wrapping by hand. Hand-wrapping would only drift again the next time someone edits the file, and the formatter's choices are what a check would compare against anyway. I also don't want `// clang-format off` regions. Nothing here is a table whose layout carries meaning, so nothing needs protecting from the formatter. The other sources going through the same pass show the same pattern of long expressions broken after `=`, or after an open parenthesis with the arguments indented. That is a good sign the configuration is being applied as it stands and not tweaked for this file.

Since this is layout only, the points to watch are the ones where re-indentation could look as though it changes meaning. The two range-for loops have single-statement bodies with no braces. Moving `expectBorderColour` onto its own indented line leaves it as the loop body, the same as before. The streamed `<<` message still attaches to the `EXPECT_EQ` result and reads better once it starts on its own continuation line. In the `xdotool` assertion, the `.c_str()` still applies to the whole concatenated `std::string` before it reaches `std::system`. The `0` stays the second argument of `ASSERT_EQ`. Reordering the `using` declarations changes nothing, because none of them depends on another and all four names stay in scope for the whole file.

No logic changes. I won't touch the comments either, including the one about the pointer reaching the window before the press, because they already fit. Every identifier, literal, tolerance and coordinate stays as it is. If the formatter wants to rewrite any line beyond the ones I listed, I'll look at it before accepting it rather than take it blindly.

No new test is needed, since nothing observable changes. The existing board view tests cover the classic board, reversi, checkers and click picking. They should build and pass without modification, which confirms the reflow kept every expression intact. The useful check is to run clang-format in dry-run mode with errors on differences over this file and the others in the pass, and confirm it reports no further changes. That check is what pins the outcome down.